When a started program ends, its process object should hear about it through OnTerminate on the GUI thread, just as the toolkit's own execution would report it. Today that notice depends on a wait registered with the system's shared thread pool. We don't control that pool's threads or when they run, and undoing the registration means another wait inside the system. I want each started program to have a watch that belongs to it alone. That watch should reliably pass the end to the GUI thread and clean up after itself, so the end of a program is never lost or delayed by work the pool is doing.

Right now EndWatch::Start hands the process handle to RegisterWaitForSingleObject with WT_EXECUTEONLYONCE. The pool callback Ended then only queues Finish through wxTheApp->CallAfter. Finish runs on the GUI thread and eventually deletes the watch. The destructor calls UnregisterWaitEx with INVALID_HANDLE_VALUE, which blocks until the callback has returned, and then closes the process handle. So the end depends on the pool's wait threads and on the unregister call. I'd rather own both steps outright than reason about how the pool schedules and tears down waits.

My plan is to give each watch a thread of its own, created with CreateThread. The thread blocks in WaitForSingleObject on the process and queues Finish the same way as before. All it does is wait and queue, so I reserve a small stack of 64 KB with STACK_SIZE_PARAM_IS_A_RESERVATION instead of the default. Start keeps its contract: if no thread can be created, the watch is deleted and Start returns false with the process handle closed. In that case the thread member is still null, so the destructor closes only the process handle.

In the destructor I join the thread with WaitForSingleObject and then close its handle. By the time Finish runs, the thread has already queued it and only needs to return, so the join should be brief. Joining there rules out freeing the watch while its thread still touches it. One case stays as it was: if wxTheApp is gone when the program ends, nothing is queued and the watch is never freed. A test should start a short-lived program and check that OnTerminate arrives on the GUI thread with the right pid and exit code. If possible it should also cover several programs ending close together, each reported once.